Lines on the chart canvas that run towards lower coordinates come out one pixel off. A left axis draws its ticks leftwards, so they do not sit beside the axis line. A line should cover its start pixel and leave out its end pixel whichever way it runs. Separately, the chart window tests check too little: nothing confirms that each view plots the right store values under the right labels. The wild-values test only checks the image size, so a broken frame or state left over from a previous paint would go unnoticed.

Today `TChartCanvas::LineTo` hands the segment straight to the painter, from the current point to the new one, with a flat cap. The comment there says this leaves out the end pixel, but that holds only for lines running towards higher coordinates. The painter always covers the lower end and drops the higher one. A line drawn right-to-left or bottom-to-top therefore loses its start pixel and gains its end pixel, which shifts it one pixel towards lower coordinates. Left-axis ticks run leftwards from the axis, so they probably land one pixel away from the line and one pixel too far out.

I don't want to special-case the axis, because any caller drawing backwards would hit the same thing. The fix belongs in `LineTo`. I work out the longer side of the segment. If the run along that side is negative, I draw the segment reversed, from the end to the start, with both points moved one pixel further along that side. The painter then covers what was the start and drops what was the end. Choosing the longer side matches how the painter steps. For a diagonal like (9,4) to (5,5), the x run decides, so the pixels should be 7..9 on row 4 and 6 on row 5. `at_` still moves to the unshifted target, so chains of `LineTo` calls keep their positions.

A table of canvas cases should pin this down by painting on a small white image and collecting every non-white pixel in row-then-column order. The cases are: horizontal both ways, vertical both ways, and a two-pixel pen drawn leftwards, where the extra width sits on the row above. That last one is worth fixing in the table so a later change to pen handling shows up. The diagonal covers the longer-side rule.

On the chart itself, a test should show view C and read the left axis's `LinePos` and `TickPositions`. It checks that major ticks of four pixels occupy x-4 through x-1 in the tick grey and that x-5 is not grey. Minor ticks, found with `minorTickPositions` over the axis's start and end pixels, should cover x-2 and x-1 but not x-3. The bottom axis draws its ticks downwards, which is the direction that already worked. Still, it is worth asserting y+1 through y+4 there too, so both orientations are held to the same rule.

While I'm in these tests, I also want a parameterised check of what each view plots. For every bar of views A through F, I list the series, whether the value comes from `SummaryScores` or `ScaleScores`, the index and the category label. The test compares `YValues` and `Label` and counts that no series has extra points. It also checks `BarBounds` against `CalcPosValue` of the value and of zero. On the image, the bar's centre must not be white and the pixel two above the bar's top must differ from its colour. This ties the data mapping to the picture.

Finally, the wild-values test only asserts a 416×294 image, which says nothing about whether painting with infinities or huge values still produces a frame. For each view and pair, I check three things: the title band has some ink against the button colour, the plot rectangle's right edge is black at mid-height, and some white wall remains inside the plot. I also keep a copy of the plain store and an image of view A taken before the wild values. Restoring the store must then repaint identically, so nothing such as an axis range survives from the wild paints.